A Kelvo data window offers no way to export its document from the File menu. Users who want the window's data in another form have no menu entry for it. The File menu should gain an Export... entry whenever a Kelvo window is active, and it should act on that window's own document.

Right now TKlvForm contributes only its Edit and View menus through MergedMenus, and it has nothing for the File menu. The base form already has a virtual FileMenuActions hook, so I override it and return the export action's QAction. Merging a whole menu would duplicate File, and going through the hook keeps the shell in control of where the entry lands. The export logic itself lives in its own class, TExportAction, which is only forward-declared in this header. The window holds a raw pointer to it, because the action is a QObject child of the window and Qt deletes it along with the window. I build it in the constructor after BuildMenus and give it a lambda that returns Kelvo(), so it always reads the current document and never caches a pointer that could go stale.

I expose an Export() accessor so tests and other code can reach the action. A test should check that FileMenuActions returns exactly that action. It should also check that the action works on the form's own document and not on some other window's. Whether the shell puts these actions into File correctly is worth a look.